When two versions of the record text are compared or merged, an account whose branch, customer or other name field was renamed is treated as one account deleted and another added, so its history is lost and a merge can conflict or duplicate it. Accounts that share all their names are also matched purely by position, so reordering or editing them pairs the wrong lines. Each account in a later text should be recognised as the same account it was, even after a rename or a reorder, so that comparisons and merges stay correct.

Right now `account_of_line` settles each line of a text the moment it is read. A line identical to one in the first text takes that line's group through `group_of_same_line`. Any other line is hashed by its parsed keys into a group by `find_group`. Either way, `account_in_group` hands the n-th line seen in a group to the n-th account of that group: `first_account` for the first, and a `later_alike_` entry keyed on group and ordinal for the rest. This is where both failures come from. The lookup goes only by names, so a line with one changed name lands in a fresh group and gets a new account. Alike accounts pair by order alone, and because the pairing happens while reading, nothing about the rest of the text can inform it.

I want to split this into two passes. The first pass only finds each line's group. `group_of_line` returns the group, or NO_LINE after writing the NOT_ACCOUNT token for a plain line, and `add_text` bumps `seen[which]` for the group. The second pass pairs the lines. The first text needs no pairing, because each of its lines is its own account. In later texts, nearly every group has one line and at most one account, so those pair immediately and stay cheap. Groups with several lines or several accounts go to `pair_alike`, which works in three steps. An unchanged line takes the account whose content it repeats in any other text. A changed line then goes to the remaining account whose password resembles it most: an equal password wins outright, otherwise the score is the length of the shared prefix plus the shared suffix. Ties go to the account nearest in relative position. Whatever is still left pairs by order. Weighing is quadratic, so I only do it when lines times candidates is at most MAX_WEIGHED_PAIRS (4096), and larger groups fall back to exact bytes and then order.

Lines that are still unpaired get a chance as renames in `pair_renames`. The candidates are first-text accounts that have no line yet in this text. I index them by a hash of "all names but the i-th" for each i, and separately by password hash. A line matches a candidate if exactly one name differs (checked with a new `differing_names`) and the password is equal. Failing that, it matches on an equal password with the fewest changed names. An empty password is shared by too many accounts to identify one, so it is never matched on password alone. A renamed account has to join its new group through `add_to_group` and take on that group's branch and customer hashes, so that later texts and placement find it under its new names.

The new shape means other parts must follow. `Group` gains an `account_count`, so the initializer in `find_group` needs the extra field. The extra accounts of a group move into `more_accounts_`, which `drop_lookup_tables` must release instead of `later_alike_`. `same_line_in_first` now returns the first-text line rather than the group. I sort the unpaired lines before creating new accounts so that account numbering keeps text order.

`same_version` currently compares only passwords. A renamed account would then look unchanged, so it must also require `differing_names` to be zero. I suspect the merge side, which is gaining a combined choice, relies on this distinction, but that needs a look.

Tests should cover the following cases. A single-name rename with the same password pairs to the old account, and a two-name rename pairs only through the password. An empty password never pairs a rename. Swapped alike accounts pair by identical bytes, and alike accounts with edited passwords pair by resemblance rather than by order. A group above the weighing limit still pairs deterministically. Finally, `same_version` reports a rename as a change.